The quote service tests have grown redundant. One test re-checks that a failing symbol keeps its last quote, which the market fault matrix already covers for every status and damaged body. Small helpers wrap a single concatenation or two signal emissions. Two mid-pass teardown tests repeat nearly the same setup. The file should be leaner and read directly, with no loss of coverage. Each behaviour should be pinned in exactly one place, so a future failure points to one test and the suite does less duplicate work.

Today `passStoresWhatItGets` starts the service over NVDA, Samsung and an unknown symbol and refreshes twice, for six chart requests. It then adds a 404 for NVDA, advances the clock, refreshes again and checks that NVDA's quote is unchanged while Samsung's `receivedAt` moves. Finally it restarts with an empty list and expects nine requests in total. That middle block is the "failure keeps the last good answer" property. The fault matrix asserts it for every path and fault, so here it only duplicates that work. I'll drop it. The final count then has to come back to six, because the empty-list pass sends nothing on top of the two real passes. I'll rewrite the comment so it says the failing-symbol case belongs to the fault matrix.

The `chartPath` helper is one string concatenation, and it is used in only a few places. Writing `FakeServer::chartPath + item.symbol` inline shows exactly which URL prefix the fake server counts. The helper has no logic worth a name, so I'll inline it and remove it.

`FakeMachine::change` uses `std::exchange` to emit `reachabilityChanged` with the right before/after pair. The reachability test calls it twice, offline and then online, but the behaviour under test is only that a transition to online triggers a pass. I'll set `now` to online and emit one signal from offline to online by hand. That removes the helper and the `<utility>` include. The expected request count of three still holds, since only one signal that should cause a pass is emitted. I probably also drop a signal that the service ignores anyway. If the service ever did start a pass on going offline, the old test would have shown it in the count, so I'm not losing a guard I rely on.

`destroyedMidPass` and `clientClosedMidPass` each build up a pass in flight and then tear something down underneath it. I'll merge them into `passOutlivesServiceAndClient`. The first half stays as it is: a delayed fault, four chart requests, reset the service, then wait for the pass to finish. The second half adds a hanging fault and constructs a fresh `QuoteService` over the same `m_yahoo` and clock. It starts with NVDA alone, takes a new `refreshAll` into the same `pass` variable, waits for the cumulative request count to reach six, resets the client and waits for the pass. The requests are counted since the test began, so the target becomes six and not two. The `QTest::qWait(20)` after the first pass existed only to let late answers land before the test ended. Now the second half runs straight after and keeps the event loop busy, so I'll drop it.

The edge cases to watch are in the merged test. The delayed fault from the first half stays registered alongside the hanging one. I need to be sure the hanging fault is the one that decides chart requests in the second half, and that the fresh service gets no leftover answers from the first half's requests. The reset order matters too: the service goes first in the first half, and the client goes first while the service is alive in the second. That second order is the one where the client must abort its waiting requests so the task resumes.

The tests should still pin down the following. Unknown symbols are never stored, repeated identical answers announce no change, and an empty list sends nothing and keeps its quotes. Start runs an immediate pass and leaves exactly one timer. A 429 doubles the delay. Resume and a return to online each start a pass. A pass ends cleanly whether its service or its client disappears first, and a pass cut short by closing the client stores nothing.